The bank-text parser's source no longer matches the formatting the rest of the project is settling on. Some lines run past the column limit, including the "a setting: ..." failure message and the eeprom_words bounds check. Other lines are wrapped early by hand, such as the static lookup tables for fault words and setting keys, and the bank_parse definition. Whenever anyone runs the formatter, unrelated reformatting gets mixed into real changes. I want this file brought into line with the formatter's output, with no change at all in how bank text is parsed or what errors it reports.

Right now the parser is laid out by hand. The words table in parse_fault and the keys table in parse_setting are packed several entries per line and wrapped wherever the author chose. The bank_parse definition breaks before sim_error *err even though it fits on one line. Two statements run past the limit the formatter probably enforces: the fail call carrying the long list of setting names, and the address >= card->eeprom_words check in parse_data. Nothing in the logic is wrong. The file was simply never passed through the formatter with the project's current settings, so every later edit risks a noisy diff.

I will let the formatter decide the layout rather than hand-adjusting the few lines that look off. Tuning by hand would just drift again. The formatter's choices are also not always what I would pick. It moves the words initializer onto its own continuation line after the opening brace. It puts each keys entry on its own line, because the packed form no longer fits its column alignment. It breaks the over-long fail call after p, and leaves the string literal whole instead of splitting it. Accepting that output keeps the file stable under future formatting runs.

The bank_parse declaration in the header has to be joined the same way so the two stay identical. The neighbouring files get the same treatment. That includes the renderer's faults table and its row-end computation, the card-info struct comments, and the stress test's include order and long lines, so the whole tree formats cleanly at once. One of those files also gains a real refactor that moves the card-opening logic into a helper. That is separate work and does not touch this parser.

Because only whitespace and line breaks move, behaviour must stay exactly the same. The error strings, including "a setting: id, board_type, word_bits, eeprom_words, serial, model or fault" and "locations below the card's eeprom_words", must stay byte-for-byte identical. The existing parse and round-trip tests should pass unchanged. The check worth pinning down is that the formatter, run in check mode over this file and the header, reports no differences.